Two gaps in the backup and restore file prompts. First, when the program is started with a backup file (for example "kt9-assistant FILE"), the restore prompt ignores that file and opens wherever the platform usually starts, so the user has to find the file again by hand. It should already have that file and its folder selected. Second, the first backup of a session opens the save prompt with no file name at all. It should propose the same dated name the command-line kt9 backup gives a backup made without a name ("KT-9 backup YYYY-MM-DD HHMM.kt9"), so both tools name files the same way.

Right now MakeSaveDialog only positions the dialog when initialPath is non-empty. It sets the directory from the path's absolute folder and selects the file name, and does nothing otherwise. MakeOpenDialog takes only a parent and sets the accept and file modes, so the open prompt can't be pointed anywhere. DialogPrompts::OpenPath is the same, because the Prompts interface has no argument for it.

I'll pull the directory-plus-selectFile logic into a small SelectInitial helper in the anonymous namespace, so the save and open dialogs position themselves the same way. For the empty case on save, I'll ask DefaultBackupName from backup/backup_name.h for the name, rather than building a second date format here, so the two names can't drift apart. I'll pass it the local time from std::time and std::localtime. If localtime returns null, I keep a zeroed std::tm instead of dereferencing null. I only call selectFile for that name and don't touch the directory, so the platform's usual start folder still applies. MakeOpenDialog gets an initialPath parameter that defaults to empty in the header, and it calls SelectInitial only when the path isn't empty.

The Prompts interface change ripples out. OpenPath gains a const std::string& initialPath, so DialogPrompts and every scripted or fake Prompts in the tests need the new signature. The backup page also has to remember the start file and hand it to the operation UI as the open start; that wiring lives elsewhere. Tests should pin down two things. With an empty path, the save dialog has exactly one selected file, its name starts with "KT-9 backup 20", and it ends in ".kt9". An open dialog given a folder/ready.kt9 path lands in that folder with ready.kt9 selected. A page-level test should confirm the restore prompt receives the start file.